On the desk window, pressing the place-order button on a table tab should add a transaction for that table to the order list. The visible order list should show the new entries straight away. This path is not covered yet, so a break in placing orders from the UI could go unnoticed.

The existing OrderListPanel test checks only that the panel shows the display cursor and acts on the selected row. Nothing drives the real TForm3 through a table frame's button. The form now connects its buttons and tab changes to Desk handlers, and PageControl1Change replaces the direct UpdateTables call. That wiring should be checked end to end, not only through fakes. The fake-based auto-trade tests exercise Desk alone. I want one test that goes through the widgets: switch PageControl1 to index 2, get that tab's frame with GetFrameTable(2), and click Button13.

The test should check that m_CDSOrderlisteAnzeige holds 2 records after the click. It should also check that the first record carries TableID 2, which confirms the order is tied to the tab's index and not to table 0. Finally, the view model's rowCount should match, which shows the panel refreshes. To reach the frame I need to include uFrmTable.h. A temp directory keeps the desk's paths isolated.